In the name entry box, pressing Escape undoes whatever the player typed since the field gained focus and takes the focus away, so any keys typed afterwards are lost. The box has no cancel, so Escape should do nothing: the text stays, and typing continues in the field.

Right now NameEntryLayer::Draw hands text_ straight to ImGui::InputText. Dear ImGui reads Escape as abandoning the edit. It writes back the text the field held when editing began and deactivates the item. The next typed characters then have no active field to land in. The current test only checks that Escape does not finish the dialog or offer the name, and it expects "abc" to be offered again. That hides the lost keystrokes.

I don't want to swallow Escape globally, so I will work with ImGui's behaviour instead. Before InputText runs, I keep a copy of text_. If IsItemDeactivated() and EscapePressed() both hold, I put the copy back, set focusRequested_, and raise a new cursorToEndRequested_ flag. EditCallback uses that flag to move the cursor and collapse the selection to BufTextLen, because a refocused field would otherwise not put the caret at the end. The test should type "d" before Escape and check that the text reads "abcd". It should then type "e" and check that Enter offers "abcde".